The `skelvane-cli snapshot` command can only draw the traces. I want it to optionally mark, at their peaks, the spikes that `extract` would write with the given detection options. That lets me check detection settings against a picture without opening the window, and nothing else in the snapshot should change.

Today SnapshotOptions holds the files, the visible start and span, and keepSummaries. CanvasSnapshot::Render sets up the view and draws with nothing about spikes. The display layer should not know about extraction, and the marks depend on plots and sources that only exist inside Render, where it builds its own collection and manager. So I'll give SnapshotOptions a callback, SnapshotSpikeMarks. It takes the plots, the sources and the time range, and returns a shared SpikeMarks. An empty std::function means no marks. This keeps the header free of extraction types. It only needs forward declarations of IDataSourceManager and SpikeMarks plus <functional> and <memory>. The CLI supplies a closure that runs the detection preview the window uses.

Render calls the callback once the view is set, using the canvas frame's start and end. It hands the result to the canvas, which passes a raw pointer through PlotFrame so CscPlot draws ticks. A null result should probably become an empty SpikeMarks. Tests should pin down that a snapshot without the option is unchanged, and that marks land at peaks in the visible span.